Opening a large picture as a floor texture, such as a multi-megapixel photo, fails, and a very large pasted picture should work as well; only the top-left 64 × 64 corner is ever used, so size should not matter. Pixels that are fully transparent must become the palette entry nearest the colour they store, not black or white, for both PNG and GIF. Re-Mip and Mirror must change only the selected slot. Mirror must still rebuild levels 1 to 3 and redraw both views even when level 0 reads the same both ways. The tests should pin all of this down.

Right now btOpenClick decodes the whole file with ReadPictureFile and then takes its corner. For a picture of several thousand pixels on each side that means a full decode, and Qt's image readers turn down anything past their default allocation limit. A photo straight from a camera then fails with a message and never becomes a floor. The editor only needs a 64 × 64 corner, so I am switching Open to ReadPictureCorner with a TileSide × TileSide size, which reads just the part that becomes the floor. In this test file I am adding largePictureThroughOpenAndPaste to prove it. Its rows are an 8000 × 5000 JPEG and a 6000 × 6000 PNG through Open, plus a 9000 × 8000 image set on the clipboard through Paste. The comment states each is beyond what Qt's readers take by default. The paste path takes a QImage that already exists rather than a file, so I still need to look at how it handles an image that size.

JPEG is lossy, so a corner filled with random colours cannot be checked pixel by pixel. I am building the corner from flat 16 × 16 blocks of default-palette greys, taking entries 0, 5, 11, 17, 23 and 8 in turn. Each block covers one or more whole JPEG blocks and has no chroma to bleed into its neighbours, so even at quality 95 each block should decode back to its own palette entry. Outside the corner the picture is filled with entry 14, so reading past the corner would show up. I write the files with QImageWriter and check its errorString. I also clear the local QImage before the click so the test does not hold two copies in memory. The checks are: no messages, level 0 of slot 44 together with rebuilt mips matches what I expect, and an atlas pixel inside slot 44's cell shows entry 5.

The second concern is transparency. A reader that premultiplies alpha, or a conversion that flattens onto a background, would make a transparent pixel black or white. openPictureKeepsTheColourATransparentPixelStores covers this with two inputs. One is a PNG from Qt's own encoder whose alpha-0 pixels are red and blue. The other is a hand-made 3 × 2 GIF in which the red colour-table index is the transparent one. The test first checks that the palette entry nearest red differs from the ones nearest black and white, so the comparison means something. It then checks that pixels 0, 1, 2 and 64 come out as the entries nearest red, lime, blue and white.

For the edit commands, a handler that always works on slot 0, or on every slot, would still pass the current tests. editsTouchOnlyTheCurrentSlot runs Re-Mip and Mirror on slots 37 and 63. It expects the slot's pixels to become the mirrored or re-mipped result, different from LoadedPixels. Once that slot's pixels are put back, DocumentEquals against the file bytes must hold, which covers the flags and every other slot. Every atlas pixel outside the slot's 64 × 64 cell must be unchanged, and the preview must show the new level 1.

mirrorOfASymmetricTextureStillRebuildsAndRedraws handles a tempting shortcut, skipping the work when mirroring changes nothing. I make slot 12's level 0 a palindrome row by row and confirm that the file's levels 1 to 3 differ from a fresh rebuild. After Mirror, level 0 must be unchanged, the mips must be rebuilt, Repaints must go up and PreviewKey must change.

I am also tightening reMipRebuildsWithoutTouchingTheAtlas. It now also requires the preview key to change and the preview to show the new level 1 colour. The new tests need QImageWriter included and declarations for the new slots.